The volume-size limit is enforced in two places that disagree. The .vxm side checks each product as it is formed and rejects negative dimensions. The other format reader keeps its own voxel-size table and multiplies all three dimensions at once. That multiplication can overflow for huge dimensions and does not reject negative ones. The "Cannot handle an MRI volume of …" message is also written out in several places. I want a single rule for "one frame must fit in an int of bytes", with one error text, that every reader uses. This way no reader can accept a volume another would refuse, or fail on overflow.

Today `frame_bytes(const kivMRIdata*)` lives in the anonymous namespace. It starts from `voxel_size(type)` and, for each of width, height and depth, returns -1 on a negative dimension or when `n > INT_MAX / d`, before multiplying. It sets no error, so `check_layout` and `new_volume_record` each print the same size message by hand. The other reader cannot reach this helper. It therefore has `record_voxel_bytes` and computes `nvox` as the long long product of three ints, then tests `nvox * bytes > INT_MAX`. With large enough dimensions that product can exceed long long. A negative dimension gives a negative product that passes the test.

I will give the checked routine a parameter form taking type and three dimensions. I keep the `kivMRIdata*` overload as a thin wrapper. On top of it I add an exported function that sets the pending error on failure and returns the same value. The message moves into one `set_size_error` helper. `check_layout` still calls the quiet overload, because its condition also covers dimensions that are zero or less. That overload stays quiet and the caller reports the error once. `new_volume_record` switches to the exported function and just returns nullptr, since the error is already set. I could have exposed `voxel_size` and left each reader to multiply. But that keeps the overflow-prone arithmetic in every caller, which is exactly the problem.

In the other reader, `check_sizes` calls the exported function with `record_type` and `l->dims`, and `record_voxel_bytes` goes away. This assumes `voxel_size` gives the same widths for the record types that reader produces, with anything else counted as float; I should confirm that. `nvox` is still needed for `frame_file_bytes`. I compute it only after the check passes, when the dimensions are known to be non-negative and the product bounded. Zero dimensions still pass the check itself, as before, because `d > 0` guards the division.

Tests should pin down several cases. A frame of exactly `INT_MAX` bytes is accepted and one voxel more is rejected. Negative dimensions are rejected, with the error text naming all three dimensions. In the second reader, dimensions whose plain product would overflow long long must now be refused cleanly instead of slipping through.